When the board sends a burst of frames and then pauses, the receiver holds back the last frames of the burst until more data arrives. The window therefore lags behind by about the last kilobyte. Every frame of a burst should be decoded and shown as soon as the line goes quiet.

Today FrameReceiver keeps a tail of the receive buffer undecoded until more bytes arrive. The comment puts it at 1030 bytes, and kDecodeThreshold appears to set it. So after a burst followed by silence, the frames at the end stay unseen. The test encodes this lag by expecting sent minus kDecodeThreshold / length frames. The real need is to decode everything once input stops. Probably that means decoding complete frames whenever they are available, or flushing when no more bytes arrive for a while. A smaller threshold would not remove the lag.

The receiver change itself still needs a look, including whether kDecodeThreshold stays at all. A partial frame at the end of the buffer must still wait for the rest of its bytes. The test should pin down that after each round both the worker's frame counter and the window's history frameCount equal the full number sent. It should check this in both the FMCW and the other mode, with the existing comparison of sample counts kept.